Workspace transactions and query execution currently open their outermost level as a SQLite savepoint rather than an ordinary transaction. An outer savepoint makes SQLite copy every page it changes to a sub-journal on top of the normal journal, so large updates done inside a workspace transaction, or by a standalone QueryDef::Execute, pay extra I/O for nothing. The outermost level should be a plain transaction, with savepoints only for the levels nested inside it. Commit, rollback, files joining an open transaction, and error recovery must all keep working as they do now.

Today every transaction level is a savepoint named by savepointName. BeginTrans issues SAVEPOINT trans_N on every live connection, and OpenDatabase replays one savepoint per open level so a newly opened file joins the transaction. CommitTrans issues RELEASE, and Rollback issues ROLLBACK TO and then RELEASE, falling back to a full ROLLBACK if that fails. Level 0 is handled exactly like the others, so a transaction on any file opens with SAVEPOINT trans_0. QueryDef::Execute does the same with SAVEPOINT query_execute whether or not a transaction is already open.

The cost comes from that outer savepoint. SQLite then keeps a sub-journal for it, so every page the transaction touches is written there as well as to the main journal. Only the levels inside another one need real savepoints. The outermost one needs nothing beyond BEGIN, COMMIT and ROLLBACK.

I could add a level-0 branch at each of the four places, but the name building and the ROLLBACK TO plus RELEASE pair are already copied between BeginTrans's unwind path and Rollback. So I'll put the choice into three small helpers in the anonymous namespace. openLevel runs BEGIN or SAVEPOINT. releaseLevel runs COMMIT or RELEASE and returns the raw sqlite3_exec code, so CommitTrans keeps its existing error handling on rc. undoLevel returns early when sqlite3_get_autocommit says SQLite has already dropped the transaction. For inner levels it tries ROLLBACK TO and RELEASE, and it falls through to a plain ROLLBACK for level 0 or when ROLLBACK TO fails. That fallback keeps what Rollback did before. BeginTrans's unwind used to skip the autocommit check; with the helper it gets it too, which is harmless. OpenDatabase, BeginTrans, CommitTrans and Rollback then all call these helpers.

Edge cases. When a file is opened inside a transaction, level 0 becomes BEGIN and the deeper levels become savepoints, which matches how the other connections were built. If BeginTrans fails partway at depth 0, the connections that already began get a ROLLBACK and return to autocommit, and the depth stays where it was. Rollback at the outermost level now ends the transaction with ROLLBACK instead of with ROLLBACK TO and RELEASE. RELEASE of the outermost savepoint also ended the transaction before, so the end state should be the same. COMMIT can fail, for example on a busy lock. Whatever CommitTrans already does on rc != SQLITE_OK still applies, but I should check that it behaves correctly when the transaction is still open after a failed COMMIT.

QueryDef::Execute needs the same treatment. When sqlite3_get_autocommit reports that no transaction is open, it should use BEGIN, COMMIT and ROLLBACK. Otherwise it keeps the query_execute savepoint so it nests inside the workspace transaction. The undo statement is chosen once and used on the bind-failure and step-failure paths. When the final COMMIT or RELEASE fails, I'll take the extended error code first, undo if the transaction is still open, and then raise with that code. Before, a failed RELEASE left the savepoint open.

Tests should check that nested BeginTrans, CommitTrans and Rollback still commit or discard the right data at every depth. They should check that a file opened mid-transaction commits and rolls back with the others. After a BeginTrans that fails on a later connection, the earlier connections should be back in autocommit. Execute should apply all of its statements or none of them, both outside a transaction and inside one, and after a failure outside a transaction the connection should be left in autocommit mode.